The browser page's help overlay lists only keys and mouse actions. People on a phone or tablet can't learn how to zoom, drag a disc or set off a blast with their fingers. The page's help should name the touch gestures alongside the existing controls on the rows they belong to. The desktop window's help should stay exactly as it is.

Today each help row comes from the controls table. HelpRows() joins a row's keys and its pointer text into the controls string. The table has no place for a finger gesture, so neither the page nor the window can show one. I'll give each table row an optional touch entry. Only four rows need one: zoom in, zoom out, holding a disc, and the blast. HelpRows gets a parameter that defaults to leaving gestures out. That way the window's existing callers are untouched, and the page's picture code asks for them explicitly. Two alternatives are worse: a separate help table for the page would drift from the real one, and gluing the gestures on in the page code would duplicate the row layout. When a row has controls, the gesture goes after a ", " separator. When it has none, it is added without the comma.

The test should compare the plain and the gesture-listing help row by row. Both must have the same count and the same help texts. The set of changed controls strings must be exactly the four expected ones, so no other row is affected.